run_details keeps its own copy of almost everything it reports. It redeclares the run fields that list_runs already reports, plus the companion's commit, issue-count and artifact records. Status, start reason and action type are stored as raw strings. None of the fields has a description, and the tool publishes no output schema. The two tools can drift apart in names, order or meaning, and clients get no typed contract to check against. I want run_details to report the run the way list_runs does, with the details-only parts added on top. The companion's records should be carried as they are, and the tool should publish an output schema with a description for each field.

Right now RunDetailsReport::Run is a hand-written struct with about twenty fields. Most of them (id, runID, number, the app and workflow ids and names, status, startReason, branch, the dates, duration, commit SHA and message, pullRequestID, isComplete) repeat ListRunsReport::Run field for field. Commit, IssueCounts and Artifact are also local structs that mirror what ServiceBuildRunDetails and ServiceBuildAction already define. Action holds actionType and status as strings, so the header comment says enumerations "become their texts". The implementation file then lists every field again in ReportFields specialisations, which carry only names and member pointers. Nothing in them could supply a schema's descriptions.

The cause is that each report has been its own translation layer. list_runs is moving to typed enums for status and startReason. Its Failure becomes the companion's ServiceWorkflowFailure, and the field tables become RecordDescription entries that carry description sentences and formats. Once that happens, run_details is the odd one out. It would still write strings where list_runs writes typed values, and it has no sentences to build an outputSchema from.

I could keep the flat struct and just add descriptions to each field. That would copy every list_runs sentence, and the two tools would drift the first time someone edits one of them. The better fit is to make RunDetailsReport::Run derive from ListRunsReport::Run and add only createdDate, sourceCommit, destinationCommit and gitReferenceID. In the .cpp, its RecordDescription can then tuple_cat the base's fields with those four. The JSON key order stays the list_runs order followed by the extras. That differs from today, where createdDate sits before startedDate and pullRequestID and isComplete come after the commits. I should check whether any test or consumer depends on the old key order. For Commit, IssueCounts and Artifact I'll use type aliases to the ServiceBuild* records, since they are "carried unchanged". Their descriptions then have to live with the companion records, and the companion header now says it takes its sentences from the tool reports that carry them. In Action, actionType becomes ServiceBuildAction::ActionType and status becomes ServiceBuildRun::Status. The dates stay ISO 8601 strings. The header comment should then mention only the dates.

One edge case: the derived Run's defaulted operator== has to compare the base subobject too. That works as long as ListRunsReport::Run has its own defaulted ==, which it does. Aggregate initialisation changes shape now that there is a base class, so make() and the tests that build Run with designated or positional initialisers will need updating. The RecordDescription for ListRunsReport::Run has to sit in the ListRunsReport header, not its .cpp, so this file can reach its fields. That is why I'm including ListRunsReport.h here.

Other pieces have to move with this. I need to add outputSchema() next to toJSON and fromJSON, and the tool registration probably has to advertise it. RunDetailsReport.cpp has to switch from ReportEncoding/ReportJSON to ReportForms. fromJSON has to decode the enum cases and reject unknown texts with a sentence naming the key. The createdDate field gets FieldFormat::dateTime.

For tests, I want to pin down four things. First, a run_details run serialises every list_runs key with identical values, plus the four extras. Second, toJSON then fromJSON round-trips, including absent commits, a commit with every field absent written as {}, and empty issue counts. Third, unknown status or action type text fails with the key named. Fourth, outputSchema lists the same properties, in the same order, as toJSON emits, and gives createdDate the date-time format.